A level whose file name is close to the system's length limit cannot be saved properly. If the file already exists it is overwritten where it stands, so a failed write can leave it damaged. If it does not exist yet, saving fails outright. Long names should save like any other: completely, with no leftover files.

Today `write_file` builds its temporary as the directory plus "." plus the base name plus ".XXXXXX". That adds eight characters to the level's own name. A 254-character name such as 250 x's plus ".lev" makes a temporary that is too long, so `mkstemp` fails. The code then falls back to `write_in_place` if a writable regular file is already there. Otherwise it reports "cannot create a temporary file". So the fallback gives up atomicity exactly where it is used, and new files cannot be made at all. The cause is that the temporary's name depends on the level's name.

I will give the temporary a short name of its own that does not grow with the base name. It will still sit beside the target so that `rename` stays within one directory. It will still start with a dot and never end in ".lev", so a leftover is never listed as a level. With that, the in-place path has no reason to exist, and I drop it rather than keep a second, weaker way to write. I am also moving the saving code out of this file into its own module, which this file will include. The link, read-only and file-mode behaviour must come across intact, and the existing link and read-only test should keep passing. The test should save both a 254-character name over an old file and a fresh 255-character name. It should check that each file has 392 CRLF lines and that the directory holds exactly two entries afterwards.